The view's on-screen interface has no way to control playback and no way to show a task's progress. Users can only step, play, pause, seek or change speed through the host's own controls. When the host runs a long task, such as cutting, nothing in the view shows how far it has got.

We want a playback bar at the bottom of the view with step buttons, play/pause, a timeline to press or drag, and a speed slider. We also want a progress indicator that appears when the host calls SIM_SetProgressBar and goes away when the task ends. Clicks on these controls must not be reported to the host as viewport clicks.

Today the interface frame's tests check the information panel and the status bar. `InformationShowsWhereThePlayedToolStands` loads a three-line job and reads the information rows. It waits for the status line to read "3: G1 X30", then rewinds with `SIM_SetProgress` and waits for the elapsed row to show "0:00:00". Nothing in that file covers the playback bar or the host's progress task, because the interface frame has neither yet. I am adding both. The tests must cover them end to end, through the public SIM_ API and real mouse clicks, not by calling the frame's callbacks directly.

For progress, I am extending the existing panels test rather than writing a new one, because it already has a loaded view and a rendered frame. I am renaming it to say it covers both the played position and the progress. The test calls `SIM_SetProgressBar(view, 7, 40, "Cutting")`. The 7 is probably a task identifier and 40 a percentage. It then reads the bar's state on the render thread, since the UI objects belong to that thread. It expects a fill width of 0.4 and the caption "Cutting". To express "hidden" I fold visibility into the width and return -1 when the bar is not visible. A second call with 100 and an empty caption should end the task, so the test waits for that -1. The existing rewind check stays at the end.

The playback test needs screen positions. I read an element's rect, which is in normalized coordinates with y going up, on the render thread. I turn it into framebuffer pixels at a chosen fraction along its width, flipping y. Buttons are found by their hint through `buttonFor`. Hint 152 is "go to end" and hint 146 is play/pause. The timeline and speed slider are reached through their content elements.

The sequence runs as follows. Go to end and wait for `SIM_GetProgress` to reach 1.0. Press the timeline at a quarter and expect about 0.25, within 0.01, because the press lands on a pixel, not an exact fraction. Press the speed slider at 0.36 of its length and expect `SIM_GetSpeed` to be exactly 0.35, the neutral value. Exact equality only holds if the slider probably snaps to its neutral mark near that point, so I need to confirm the slider's mapping before relying on it. After that, play and then pause, checking `SIM_IsPlaying` each time. Last, assert that the host saw no `SIM_EVENT_VIEWPORT_CLICKED`. That assertion is the real guard that the interface consumes its clicks before the viewport's click counting sees them.

Several other parts must change to support this. The frame's links grow step, play/pause, seek and speed callbacks. The renderer wires the step callback to its queueStep and the others to its playback object, and feeds the frame the played position, playing state, speed and rate every frame. The speed slider's pixel length also reaches playback once it has been laid out, since the rate depends on it. The progress bar is positioned bottom right above the status bar, and the subprogram panel moves up to make room for the playback bar.

The edge cases I care about are these. Waits must use `waitUntil`, because everything crosses to the render thread. A hidden progress bar must not leave a stale fill behind. A slider the user is holding must keep the user's value instead of being overwritten by the next update.